Two places in the codebase carry their own hand-written short byte-equality routines. One is in the JSON reader, where it matches object keys against a known shape. The other is in the compaction index, where it compares table cells and keys. Both exist to avoid a library memcmp call on short texts. They differ in detail, and they are tested in only one place. I want a single shared implementation that both use, so that the fast path is written, tuned and tested once.

Today the JSON reader's `same_bytes` compares names of up to 16 bytes inline. For 8 to 16 bytes it loads two overlapping 64-bit words from each side, and for 4 to 7 bytes two overlapping 32-bit words. For 1 to 3 bytes it checks the first, middle and last byte, and anything past 16 bytes goes to `memcmp`. The compaction code has `same_text`, with `same_ends<Half>` and `same_word_ends<W>` helpers. It first checks that the lengths match. It then goes wider: 16- and 32-byte halves up to 64 bytes, and 16-bit words for 2 or 3 bytes. Only the compaction version has a unit test, the exhaustive one-byte-changed check up to length 40.

I'll move this into one shared header, util/short_equal.h. It will offer a length-checked `same_text` and a raw `same_bytes` whose template argument sets the largest length handled inline. The compaction namespace can keep its name with a using-declaration, so its call sites stay as they are. The JSON reader calls `same_bytes<16>`. Its caller has already checked that the input holds `want.size() + 2` bytes and that a quote closes the name, so it needs no length check, and 16 keeps its current inline limit. Making every caller use the 64-byte limit would enlarge the inlined code in the key-matching loop for names that are rarely that long. The parameter lets each caller keep its tuning.

Edge cases the shared version must keep: n == 0 returns true without reading any bytes. Each width must cover exactly its stated range, so that overlapping end loads never read before the start or past n. Any length above the limit must fall through to memcmp. The `SameText` test leaves the compaction tests and should move to a test for the new header. It should run the same checks against `same_bytes` at more than one limit, with a changed byte at every position of every length on both sides of each width boundary. The now-unused `<cstring>` include in the reader can go.